Personal data about the examined person lives in two shapes. The personal-data dialog hands out its own field bundle, with sex as two separate booleans (male, female). The exam record keeps the same facts as loose members with different names: subjectCode, subjectName and examTopic against code, name and topic, plus its own sex value. Every place that moves data between the dialog and the record has to translate. The two booleans can also disagree with each other. I want one shared description of personal data, used unchanged by both the dialog and the record, with sex held as a single value.

Today PersonalDataDialog::fields() returns a PersonalDataDialog::Fields. It carries code, name, birthDate, examDate, examiner, education and topic, and sex as two bools, male and female, read from RadioButton1 and RadioButton2. ExamRecord holds the same information as its own members: subjectCode, subjectName, birthDate, examDate, examiner, education, examTopic and sex, where sex is already a Sex enum. FormCreate writes Sex::Male into the record, and resetFields calls setSex(true, false). So one fact passes through three representations: a pair of bools in the dialog, the enum in the record, and mismatched field names in between. The pair of bools also allows states the radio buttons should never produce, such as both true or both false.

I will make one plain value type for personal data and use it in both places. The dialog's fields() and setFields() will take and return it. The record will hold one instance of it as a member called personal. Sex becomes one Sex field in that type, and setSex takes a Sex. I considered keeping Fields and adding conversion helpers between it and the record. That keeps both shapes and only moves the translation somewhere else. The names still would not line up (topic against examTopic), and the two bools would stay. One shared type removes the translation entirely, and after that copying the dialog into the record is one assignment.

The change reaches well beyond this test file. The record's users probably need updating too: the archive reader and writer, crash recovery, the comparison form, the results window that shows the name and topic, and the dialog's close handler that copies into the record. All of these still need a look. The tests for personal data, recovery and comparison also move to the new type, and their fixtures set sex with one enum value instead of two bools.

There are a few edge cases to watch. Building the value from the radio buttons has to give a definite Sex even if neither button reads as checked, and I need to check what the dialog does in that case. The recovery test reads the female case through fields().sex, so the mapping from RadioButton2 must be right. In this file the snapshot helper still records sex as two numeric strings, QString::number(f.sex == Sex::Male) and the same for Female. That keeps the snapshot's shape unchanged while deriving both values from the single field.

In this test file the changes are mostly mechanical. compareRecords compares personal.code, name, birthDate, examDate, examiner, education and topic alongside scoreSource and the answers. The setup and assertions that used subjectName, birthDate, examDate and examTopic switch to their counterparts under personal. That includes the line-break case in failedWriteKeepsTheEarlierFile, which now sets personal.examDate. dialogHoldsValues probes with the new type.

The tests should pin down the following. A round trip through the writer and reader keeps name, birth date and exam date, accented text included. Reading an archive whose sex line is "0" gives Sex::Female in the dialog and not Male. Closing the dialog puts the code taken from the file name, "Kiss", into record.personal.code. Loading a guest examination leaves the own personal.name alone. Opening an archive from the command line fills personal.name only once the program is unlocked.